The header comment that documents rule validation stops at "each checked" for conditions and actions and sends readers to validate.cpp for the messages. Anyone writing a client or a test against the header can't tell what limits apply to each condition and action kind, in what order they are checked, or which message comes back. The header should spell this out itself.

The comment block near kMaxAgeDays already states limits and exact messages for folders and for rule-level checks: the folderId reference, the name length, "A rule needs between 1 and 20 conditions." and "A rule needs between 1 and 8 actions.". For the individual conditions and actions it only says "each checked" and defers to validate.cpp. That gap is the problem. The header reads as the contract, so per-kind rules should be described there in the same style instead of only in the implementation. I'm keeping the existing rule-level wording and nesting per-kind details under it. Conditions come first in order (name, extension, size, age), then actions (move/copy, rename, trash). Each gets its bounds and verbatim message text.

I need to read validate.cpp carefully and copy what it actually does. That means the 512- and 256-byte limits, the 2^53 size bound, the age range of 0 to 36,500 with negative zero accepted, the 4,096-byte destination cap, and that trash is allowed only as the final action. Where resolve_folder or validate_rename_template already produce an error, I'll say it passes through unchanged rather than restating it. The path checks are gated on check_paths, which matches the closing note that nothing on disk is read when it is off. Tests in this area should pin each message string and the order of checks so this comment and the code can't drift apart.